The number list view builds and sends its own accessibility notifications whenever the current line or the selection changes. That logic belongs with the list's accessibility support, so screen-reader behaviour is defined and tested in one place. What screen readers hear must stay the same, including one notification per selection change even when the list is huge.

Right now `NumberList::currentChanged` builds a `QAccessible::Focus` event for the current row, but only when the index is valid and the widget has focus. `selectionChanged` sends at most one `SelectionAdd` and one `SelectionRemove`, each naming the top row of the first range. That cap keeps select-all on a huge list from flooding assistive technology with one event per line. None of this is view logic. It is about how the list presents itself to accessibility clients, and it sits apart from `NumberListAccessible`, which probably decides what each child row means. I plan to give `NumberListAccessible` two static entry points, one to announce the current line and one to announce a selection change, and have the view call them.

The view keeps the valid-index-and-focus check before announcing. The anchor handling and the calls to the base `QAbstractItemView` stay as they are. The selection helper has to keep the one-event-per-direction rule, send nothing for an empty range set, and name `first().top()`. Tests should check three things: the Focus event's child is the current row and appears only while focused, select-all produces exactly one `SelectionAdd`, and a change with nothing deselected sends no `SelectionRemove`.